Tests that send bytes over a loopback TCP connection and then expect the other side to find them waiting on its next read are flaky. A completed write does not mean the peer can read yet. We need a testing helper that sends bytes and returns only once the peer holds them, so tests have a reliable point to hold on.

Today the loopback helpers only listen, accept and do a whole send-and-receive. A test that plants bytes on a connection has only a bare send. That returns once the kernel has taken the bytes, but the loopback device may hand them to the other side later. Take the new client check that drops a kept connection when bytes wait on it: it polls with a zero timeout. If it runs before delivery, it sees nothing, and the test passes or fails by chance. Sleeping would only make the race less likely. Instead I write all of the bytes, retrying on EINTR and using MSG_NOSIGNAL so that a closed peer yields false rather than a signal. Then I wait with eventually from wait.hpp until SIOCOUTQ reports an empty send queue, which means the peer has acknowledged everything.

The helper returns false on a failed write and false on a timed-out wait, so the caller can assert on it. A zero-length send makes no write at all and goes straight to the queue check. The header comment has to describe these results. A test should plant an unasked-for reply with this helper and then confirm that the client's next send drops the connection instead of reading that stray reply.